Several lines in the main dialog source run past the project's column limit. Among them are the fixed-current observation in Dispatch, the additional-status recolour at the end of PollCompleted, and the leave-fixed-current prompt in OfferToLeaveFixedCurrent. The screenshot runner has the same problem. A formatting check, or someone reading these files in a narrow editor, trips over them. These lines should be brought within the limit and match the house style. Behaviour must not change.

Dispatch passes the notification and a session-read lambda to fixedCurrent_.Observe on one long line. PollCompleted ends with a single-line if whose init-statement and body run together past the limit. OfferToLeaveFixedCurrent aligns the arguments of prompts_->Message under the opening parenthesis, and that pushes them far right. In each case the logic is fine and only the layout breaks the column limit. I'll break each statement the way the formatter does. The Observe call wraps after its open parenthesis. The Message call moves to a continuation line after the assignment. The addStatus->Recolour() body gets braces. Adding braces is a style fix, and it does not change what runs. The screenshot runner's button loop, its WithDevice lambdas and its long Grab assignment get the same wrapping, so both files pass the same check.

I could shorten names or pull the lambdas into locals to make things fit. I won't. That would be a real refactor, and I want this to be purely cosmetic. The one thing to watch is that no condition, argument order or literal changes. That covers "Confr_Leave_Fixed_Current", the FormatFixed(…, 3, 4) arguments, BoxType::YesNoQuestion, and the isVisible() guard. No new test is needed. Existing tests and the screenshot run should behave exactly as before, and the formatter check should come back clean.